The choice between the plain and the MMX row kernels for each 16-bit pixel layout is hard to follow today. It rests on a generic default plus explicit specializations of constexpr variable templates, so a reader of a shadow entry point such as the one for 565 cannot see which kernel actually runs. I want each layout's kernel chosen once, in one plain block per build setting, and visible where that layout's entry point is instantiated. Shadow output for 565, 555 and 4444 must stay the same with and without UTILS_SIMD.

Right now `ShadowRowsOf<F>` is a variable template whose primary definition points at the generic `ShadowRows<F>`. When `UTILS_SIMD` is set, explicit specializations for `Fmt565`, `Fmt555` and `Fmt4444` replace it with the `_mmx` kernels. `Shadow16<F>` is templated on the format only to look up `ShadowRowsOf<F>` and call it once over the overlapping rows. The drawback is that the real dispatch sits in specializations a reader has to go and find. Specializing constexpr variable templates is also a corner of the language that compilers have handled unevenly, probably more so for the array form that the mask code uses in `MaskRowsOf`.

I'm replacing this with one `#if UTILS_SIMD / #else` block that gives each layout a named constexpr pointer: the MMX kernel on one side, `ShadowRows<FmtXXX>` on the other. `Shadow16` then takes the row function itself as a non-type template parameter of type `ShadowRowsFn` instead of taking the format. Each `CreateShadow_*` names its kernel directly, so the choice is visible at the call site and still costs nothing at run time, because the pointer is a template argument. I could keep `F` and look the kernel up some other way, for example with a traits struct, but that only moves the hidden specialization somewhere else. Passing the function keeps things flat.

I have to check that the part of `Shadow16`'s body I'm not rewriting never uses `F`. The visible part only used it for the lookup, and everything else works on `sh`, `src`, `j` and plain ints. If `F` turns out to be used there, the function needs both parameters, the way the mask code does it. The named pointers are declared `constexpr auto`, so the template argument only compiles if each kernel's type matches `ShadowRowsFn` exactly. That check is useful: a signature that drifts on either branch of the `#if` breaks the build instead of slipping through. The `decay == 0` early return, the empty-source check and the `h > 0 && words > 0` guard stay as they are.

The mask drawing code uses the same pattern with `MaskRowsOf<F>[2]`, so it should change in step. There `DrawMask16` still needs `F` for `MaskGroups16<F>` and `MaskPixels16<F, …>` on the trailing pixels and in the `RowFor` fallback. So it keeps `F` and also takes the two row kernels as extra parameters, and the `ByKind` list in `DrawMask` spells out all three per layout. Other users of these variable templates, if there are any, still need to be looked for before they go away.

For tests, the build should pass with `UTILS_SIMD` both on and off, because each branch defines its own names and a mismatch would only show up in that configuration. Beyond that, shadows created on 565, 555 and 4444 surfaces should come out byte-identical to what they were before, and the MMX and plain builds should agree with each other. The mask path needs the same check for 8-bit and 16-bit masks, including rows whose width is not a multiple of four.